The source tree is formatted inconsistently. Some files wrap long expressions and signatures at a narrow width while others run well past it. Switch cases sometimes sit on one line with their statement and sometimes not. Trivial one-line functions are spread over four lines in one place and kept on one line in another, and empty bodies are written several ways. Every edit now drags in unrelated whitespace churn, which makes reviews noisy.

I want the whole codebase, including headers and tests, brought to one consistent style with a wider line limit. Behaviour must not change.

Right now this file, the Twixapi2 helpers, mixes several styles. Short wrappers like NameForNumber and NameForNumberEx are each a four-line block around a single return. The switches in NumberForPhone and TransferIdle put each case label and its statement on one line. Long signatures such as PhoneEntryAdd and GetCanonic are wrapped at a fairly narrow width. The empty catch (...) bodies in LookupNumber and LastUsedAdd are split across two lines, while Close is written with tight empty braces. Elsewhere in the project, test files contain lines far longer than this file's wrapping, and continuation lines for binary operators are aligned differently from file to file.

I don't think anyone chose this. The files were probably formatted by hand, or with different settings at different times. No single set of rules has been applied everywhere, so each file reflects whoever touched it last.

I don't want to patch this file by hand. I want to settle on one set of formatting rules and run the formatter over the whole tree in one pass. Under those rules, short functions collapse onto a single line. Case labels get their own line, with the statement indented below. Empty bodies are written as "{ }". Signatures and expressions rewrap to the wider limit. Namespace-closing comments get one space. Operator continuations in other files move the operator to the line end with a plain continuation indent. Editing only the lines that happen to look odd would leave the next edit to create fresh churn, and a file-by-file cleanup would just repeat the inconsistency.

The only real risk is accidentally changing meaning, so I need to check the reflowed code carefully. In NumberForPhone, cases 0, 1 and 3 must still fall through together to the same removeChars call, and case 2, case 4 and default must keep their own returns. In TransferIdle, each case must still set text and break, with 0 returning true and default returning false. The AddAreaCode condition must keep all four conjuncts in the same order when joined onto one line. Declarations in the header, such as PhoneEntryAdd and GetCanonic, will be rewrapped by the same pass so they still match their definitions visually. Test files with initializer lists, like the language cases table and the call-list subItems, will spread to one element per line. That only changes layout, not the values.

Nothing else needs to change by hand. Anything that checks formatting in the build, if it exists, should probably be pointed at the same rules so the tree stays this way, and I still need to look at whether such a check is there. Some string literals in the tests contain non-ASCII characters, so I need to confirm that the formatter leaves the file encoding untouched.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. The language-switching test and the PDF printout test are worth running in particular, because their sources were rewrapped. Beyond that, a second formatter run over the tree should produce no further edits. That shows the rules are stable and that this is the last whitespace-only churn the codebase needs.